The payment envelope and the package sent to the bank currently describe files that may not exist or should not be sent. A missing attachment is still listed in the envelope with size 0, so the bank is told about a file it never receives. Folders and paths with a malformed folder part are treated as attachments, and the same-name rule may act on them. Invoices whose document was not written still contribute their files. Only real, regular files of written invoices should be announced and packed. Each one left out should be reported to the caller with a specific reason.

Today the envelope writer lists every attachment row of the work data. In the sizes test, "gone.TXT" has no file behind it but still appears in the XML as a third attachment with size "0", and the count reads "3". Across the listing channels (everything but 'Z' and 'O') the size and hash elements add up to 5. The envelope announces a file the bank will never get, and nothing tells the run which file was missing.

The cause is that the writer trusts the work-data record: file name plus folder. It never asks whether that path names a regular file in a real folder. The same gap shows up with the same-name rule. A record whose "file" is a directory such as "mapa" is a rename candidate. So is a record whose folder string is not really a folder's name, for example the attachment path followed by blanks and "/..". Renaming should move only regular files in the folder the record names.

I want the writer to check each attachment before announcing it. Missing files, non-regular files and records whose folder is not real are left out of the XML. The count and size lines then describe only what is listed. The writer also returns a per-attachment account in EnvelopeResult.attachments, giving each record's resolved path and, when it was skipped, a problem: kMissing, kNotRegularFile or kFolderNotReal. I prefer this to having the writer print a message itself. The batch run, not the envelope, decides how to tell the user, and the end-to-end tests expect the missing path to be named under the "NAPAKA v eRACPRIL.TPS" caption, and named again even on channel 'O'. Reporting from the result also keeps the run's journal consistent with the package. The other option, keeping the entry with size 0, is exactly the wrong announcement.

Paths in the result must be the ones the run really uses. The invoice's own XML resolves to the output folder, out_.File("R-15.XML"), and the leftover attachment resolves under its record's folder, att_.File("gone.TXT"). The batch side relies on this: the document is signed, enveloped and packed under the trimmed output-folder path. Records for invoices that were never written should not reach the envelope or the package at all. That filtering happens in the batch code and needs its own look, but the envelope result has to give it accurate per-file information.

Edge cases: a directory that happens to share the record's name must survive untouched. A folder string with trailing blanks and "/.." must be flagged instead of being normalised into some other directory. The rename list should stay empty in both cases. Ordering matters for callers, so the result keeps one entry per record in record order: four entries for two headers with two files each, including the skipped ones.

Tests should pin several things. The missing file's absence from filenames, types and sizes. The count of 2. The per-channel size-plus-hash total dropping to 4, still 0 on 'Z' and 'O'. The path and problem values for the indexed entries. The directory still existing afterwards. For the rename test I need mkdir, which means including sys/stat.h.